The fault-injection test for MooseFS uploads runs every case in turn: a chunk server frozen or killed, the master restarted, or the master killed. After each fault it tries to bring the cluster back before the next case. The wait for the chunk servers only counts how many are listed, and a server that has not yet reported its disks already counts. After "master restarted" nothing makes sure the master is actually running. As a result, later cases can run against a half-ready cluster and give misleading outcomes. The test should recover fully after each fault. If it can't, it should say so and stop.

Right now `waitCs` polls `mfscli -SCS` for up to 300 tries and counts lines that begin with "chunk servers". A chunk server shows up in that listing as soon as it connects, even before it has reported its disks, and then its total is 0. So the wait can end while a server still has no usable space. The next upload then fails or gets damaged for reasons that have nothing to do with the fault under test. The "master restarted" case recovers with `waitCs` alone. If `mfsmaster restart` leaves no master running, nothing starts one. The loop also just falls through after 300 tries and carries on as if the cluster were ready.

I'll pull the readiness check out into its own command, `readyCs`. It splits the tab-separated `mfscli` output with awk, counts the "chunk servers:" rows whose total field is above zero, and prints the count. I take the eleventh field as that total, but the column position against the `mfscli` output format still needs a look. `waitCs` loops on this count. The restart case gets `startMaster` ahead of the wait, as the master-killed case already has. Starting a master that is already running probably just fails harmlessly, but that is worth confirming.

After each recovery the main loop runs the wait again and then checks the final count. If it is not "2", the loop prints that the cluster did not come back and breaks. That is better than producing a string of bogus outcomes. The awk program is quoted with single quotes and no double quotes. The test host's shell runner refuses double quotes, so the header comment should say so. A run should show every case continuing only when both servers report a nonzero total.